The level meters read each input's level in the monitor mix and each mix's output level on every tick. Today every such read asks the engine afresh: it takes the engine's mixer lock, copies the list of used nodes and compares input ids, or looks the output up again. At meter rate this is steady lock traffic and allocation on the GUI thread for values whose source rarely changes. Level reads should become cheap on every tick. They must still follow the engine when its mixer layout changes, and still read 0 when there is no node or output.

Right now `nodeLevel` calls `Engine()->GetMixerNode(ZRMXMixerTypeLocal, ...)` on every read. That locks `m_mixerMutex`, builds a vector from `GetMixerNodes` and string-compares input ids. When there are used nodes but none matches it also logs an error, and probably keeps doing so on every tick. `outputLevel` calls `GetOutputForMixer` on every read. The node or unit found almost never changes between ticks. It only changes when a mixer's layout changes: a node is placed, freed or given another input, or an output is set or released.

So I will remember what the lookups return and only redo them after the layout changes. The engine needs a process-wide counter for this. `ZRMXMixerBase::LayoutRevision`, bumped by `NoteLayoutChange` at the end of each layout change under the guarding lock, is exposed as `ZRMXManager::GetMixerLayoutRevision`. Every place that changes the layout has to call it, and that still needs a careful look. Reading the counter needs no lock, so a tick does no locking and no allocating once the objects are remembered.

I keep `weak_ptr`s rather than shared ones so the service never keeps a released node or unit alive. A dead one just reads 0.0. I also remember a lookup that found nothing, so a missing node is not searched for, or logged, on every tick. `followMixerLayout` reads the revision before any lookup, so a change that lands during the lookup shows up at the next call. The revision starts at 0, and the caches start empty either way. An invalid mixer type returns empty before the cache is touched. I am also making `GetMixerNode` search the used nodes in place through `FindUsedMixerNode`, since other callers hit it often too.

Tests should pin down these cases:
- repeated reads at one revision do not look the node or output up again;
- a layout change makes the next read find the new object;
- a released node reads 0;
- a missing node or output, or a bad mixer type, reads 0.